The mouse driver's coordinate range of 640 by 200 units is written out separately in several places. These include the picture-geometry header, the end screen's mouse reset, the mouse driver's defaults and the fuzz checks. They could drift apart. The range should be defined once, next to the mouse code, and used everywhere.

At present the picture-geometry header defines kMouseUnitsWide and kMouseUnitsHigh as the literals 640 and 200 inside the picswap namespace. The mouse driver has no such names. It hardcodes its starting position at 320 and 100 and its range at 0 to 639 by 0 to 199. The end screen calls MouseRange with 640 and 200 directly. These numbers describe the driver's scaling, two units per pixel column and one per row. So they belong with the mouse code, derived from kScreenWidth and kScreenHeight, and not in the geometry header.

I am moving the two constants into platform/mouse.h. This header now gets them from there by including it, with a comment saying what they are, so existing users keep the same names unchanged. Nothing in the geometry math should change value, as long as kScreenWidth and kScreenHeight still come to 320 and 200 as the old 640 and 200 imply. A test should confirm the driver's default centre and bounds match what they were, and that window-to-mouse conversions give the same results as before.